When a list report has no print setup yet, printing it adds a grand-total summary under the columns whenever the grid shows a total. It should not. Grand totals should print only when 启用末页统计 is ticked in the print setup, so unconfigured reports print plainly and in a predictable way.

Right now prepareListReport checks whether the report's ini has an IsPrintExpr entry. If it has none and any column has a total function that does not start with '[', it sets settings.printExpr to true before ListReportBuilder builds. So a report that has never been set up gets a ReportSummary band with sums like [Sum(<frxDBDetail."Qty">)], even though the setup's default is off. That makes the printed output depend on the grid's footer and not on the user's choice. I'll drop the fallback entirely so settings.printExpr comes only from what was read from the setup. I won't try to keep a narrower heuristic, because any inference brings back the same surprise.

Tests need updating. defaultReport should now expect no ReportSummary band. In the totals data, the two "no settings" rows become a single row with no grand total. valuesPrintWhole and printedTotalsAreTheFooters should write IsPrintExpr=1 first, the latter into the 客服业绩统计 .dat under the print directory. Then they show that ticking the option still gives 合计 and the footer sums.